Several window-management problems show up on a real X display, with or without a window manager. When a control that has the keyboard focus is hidden, Qt moves the focus to the next widget as if Tab had been pressed. A line edit then selects all of its text, and the next keystroke replaces it. Showing the control again does not give its active box the focus back. A maximised or minimised window gets moved and resized from the model's normal geometry and ends up half off the screen. Asking to minimise with no window manager running leaves the model saying "minimised" while the window stays visible. Pushing geometry also re-applies sizes that have not changed. All of these should behave sensibly.

At present pushVisible only calls setVisible with the control's visibility. If the widget being hidden, or one of its children, holds the window's focus, Qt passes that focus along the chain to the next widget. In a form this looks like a Tab press: a line edit selects all its text, and the user's next key overwrites it without warning. My plan is to move the focus off the widget before hiding it, and to send it to the window's own surface, `client`, rather than to any control. I will only do this when `window->focusWidget()` is the widget itself or one of its descendants. A Qt-level change such as `setFocusPolicy` would not prevent the chain from being walked. Parking the focus on the client keeps keys at the window until the user picks a control.

When the widget is shown again, the model's activeControl should get the focus back, but only when that is what the user expects. I will restore it only if the active control's widget is the one being shown or sits inside it. The current focus also has to be nothing or the client, which means nobody has chosen another control in the meantime. Finally the target must be visible to the window and enabled. Checking whether the widget being shown is an ancestor of the active control's widget covers the case where the active control sits inside a frame that is being shown.

pushWindowGeometry calls move and resize without checks. When the window is maximised, minimised or full screen, that pulls it out of its state and puts it at the model's normal position, often half off the screen. I will return early for those states. The model's size in those states is whatever the window reported, and the normal geometry comes back once the window returns to the normal state. I will also compare the current value before each move, setMinimumSize, setMaximumSize, resize and setFixedSize. That avoids pointless geometry events and window-manager round trips, which could otherwise come back as spurious resizes.

Minimising needs a window manager. Without one, showMinimized does nothing visible and the model is left wrong. pushWindowState will ask `x11::windowManagerPresent()` first. When there is no window manager, a refusal path queues a reset of the model to vbNormal, which lets it lay the form out again. The reset is queued because the request probably came from inside a handler, and changing the state re-entrantly there would surprise that handler. The queued lambda holds a QPointer to the view and bails out if the form is gone, the window is hidden, or the state is no longer vbMinimized. QtHost::formShown needs the same branch for forms that start minimised, so the refusal method must be public to the host.

Other places change alongside this. Window events have to map a spontaneous Show of a window Qt still treats as minimised back to the normal state. They also have to undo minimise or maximise on fixed-border forms. The host uses an onScreen check that treats a "minimised" window as visible when no window manager is present. All of this needs the X11Window helper header.

Tests should run on a real X session both with openbox and with no window manager. They should check four things. Hiding and reshowing a focused container leaves the text edit's contents intact after typing. Maximising and then pushing geometry keeps the window maximised. A minimise with no window manager ends with the model in vbNormal and the window laid out. A restore with a window manager brings the model back to normal.